An operator running a program from the host station cannot mark lines to pause at, and a list row gives no sign of such a mark. The operator wants breakpoints that show in the program list. A message saying why a run stopped, such as a breakpoint or a stop from the card, should stay on the mode line until the next key is pressed instead of being painted over at once.

Right now DrawProgramList prints only the fields of each line, starting at column 6 with the mnemonic. ProgramLine is about to get a Breakpoint flag, so the list needs to show it. I'll place a single mark character at column 2 of the row, left of the mnemonic, which keeps the field columns where they are. The mark is drawn after the row's colour is set, so on the current line it comes out in the same red as the fields. Files never carry the flag, so saving a program can't change.

The other problem is the mode line. KeyLoop redraws it on every pass, even the idle passes with no key, so any label put there is overwritten straight away. I'll add HoldModeLabel. It pads the label with spaces to kModeLabelWidth, draws it through ShowModeLine as both the text and the label, and sets LabelHeld. KeyLoop skips its redraw while LabelHeld is set and clears it once a real key arrives. The run-end path and the card-stop check will call it. A test should cover four things: a held label survives idle passes, the first real key clears it, a short label is padded to the full width, and a breakpointed row shows the mark at column 2.